User items saved with a project and reloaded on the same machine are not recognised as the items already in the database when their values carry more than six significant digits. Each save and reload adds another copy. A stored copy should match its in-memory item, while a real difference in the sixth digit still counts as a different item.

Material::operator== today compares encodedName() and then m_lambda, m_rho, m_cT, m_TPCMLow and m_HPCM with exact double equality. Files keep only six significant digits through doubleToString. So a material whose lambda is 0.0351234567 comes back as 0.0351235 and no longer equals itself. The embedded-database merge then probably treats it as new and adds a duplicate. ShadingType, ConstructionType and WindowType have the same problem with m_z, m_d, m_f, m_g and m_U.

A fixed epsilon would be the obvious alternative, but it would not match the six-significant-digit rule at every magnitude. Instead I compare the way the file does: two values are equal when they are exactly equal or when doubleToString writes them the same. I also need a vector form for ConstructionType::m_d that checks sizes first. I can drop this into all four operator== implementations.

The test should check two things. Merging a stored copy with rounded values reuses the existing ids, so no duplicates are added and the database is not marked modified. Also, 0.0351234 and 0.0351235 must still compare as different.